When a patch command is being typed and the program number matters, the text "3-" (a sign placed directly after the code, with no blank between) is judged a complete command. The command then fires before any program number arrives. "3 -" already waits for more input. "3-" should wait the same way, so that a negative program written without a space is not cut off.

In JudgeCommandText, once the code is KVX_COMMAND_PATCH and programMatters is true, a failed scanInt leads to skipping blanks. If a single '+' or '-' is all that is left, the text returns NoCommand, but only when `at > afterCode`, that is, when at least one blank came before the sign. So "3 -" waits for more input while "3-" is judged Whole. That is inconsistent. The sign can probably still be followed by digits that scanInt reads as a program, so "3-" is incomplete in exactly the way "3 -" is. I don't see a reason the blank should matter. I will drop the `at > afterCode` condition and the `afterCode` local it needed, and not add a special case for the no-blank spelling. The existing comment about a lone sign already describes the wanted behaviour.

Edge cases stay as they are. A lone sign followed by anything else is still Whole. A text that is only blanks is still NoCommand. With programMatters false, "3" is Whole. The test table gains {"3-", true, NoCommand}, next to the existing "3 -" case, to pin this down.